The control bar's "seconds left" countdown is computed by subtracting the playback position from the stream length. The viewer's window notices can carry any 64-bit value, so an extreme position or duration makes that subtraction overflow, which is undefined behaviour and can show a garbage countdown. When the difference can't be represented, the countdown should read as unknown instead.

Today the bar's remaining time is computed in two places. WM_VIEWER_POSITION passes viewer_.duration() - wParam to bar_.setSecondsLeft, and onDuration passes seconds - viewer_.currentPosition(). Both values reach us from the viewer's notices as 64-bit numbers that nothing bounds. A very large negative position or an extreme duration overflows qint64, which is undefined behaviour in C++, and in practice it wraps to a nonsense countdown. The bar already reads a negative value as unknown, so the cleanest fix maps an unrepresentable difference to -1. I don't clamp, and I don't reject wParam before calling setCurrentPosition, because that would change what the viewer stores.

I'll put the subtraction in a small helper in an anonymous namespace. It uses __builtin_sub_overflow and returns -1 when the builtin reports overflow. Both call sites then go through the helper, so they cannot drift apart. The builtin is a GCC/Clang extension, so MSVC builds would need a look. An ordinary case like position greater than length still gives a negative result through the normal path, and the bar already treats that as unknown. A test should cover both paths. It should check a normal difference, INT64_MIN as the position with a positive length yielding -1, and INT64_MAX as the length with a negative position yielding -1.